The transport layer tests' fake name server takes too much ceremony. Before holding it, a test has to find out the monitor's thread id by posting a task and waiting for it, then pass that id and its own into the fake. Afterwards it checks each recorded lookup's thread in a loop. Every test should get the same guard for free: a lookup on the monitor or test thread must never block, and must be visible in the outcome. The assertions should compare a few whole-outcome strings, not many scattered fields, so a failure reads at a glance.

Today `FakeNameServer` keeps a vector of `Lookup` records (host, thread id, whether it ran on the monitor). `hold` takes a list of thread ids that must not wait. `lookup` waits only if its thread is not in that list. There are also `release`, `reset`, `lookups()` and `answered()`. Because of that list, the fixture needs `monitorThread()`, which posts to the monitor and blocks on a promise. The resolver test then loops over `lookups()` comparing every thread id. The transaction test loops over `onTheMonitor` flags. The queue test passes only the test thread. The guard is opt-in, and each test rebuilds it differently.

The fake can decide this itself. `NvMonitorThread::sGetCurrent()->isMonitorThread()` already tells whether a lookup is on the monitor. The test thread I can capture once in a const member of the global `nameServer`. It is constructed before main runs the tests, so its id is the one the tests probably run on; that rests on the runner using the main thread, which is worth a look. A lookup on either thread is forbidden. It is answered at once and counted, while any other lookup waits while the server is held. The guard then applies in every test, including the queue test, which never started the monitor. `hold` becomes a single boolean setter. Instead of the record vector I keep three counters: lookups started, answered, and answered on a forbidden thread. `waitForLookups` now waits on the started count.

I report the counters as one string, "N answered (M on a forbidden thread)". Then each assertion states the whole expectation, and a bad transport shows up as a nonzero forbidden count rather than a hang. In the resolver test, each send's line carries where it went or "(pending)", the counts, and the sent count. After release I expect "4 answered (0 on a forbidden thread)". The two destinations go into one joined string, and each failure is its URI followed by its full message. The full message is now compared exactly, where before only the first failure's prefix was checked with `find`. The transaction test expects exactly "1 answered (0 on a forbidden thread)", which is stricter than "not empty and none on the monitor". Its `started` promise can go: the polling loop on `sentCount` already waits for the send.

Clearing state moves from `TearDown` to `SetUp`, as `forget`, so each test starts at zero no matter how the previous one ended. `TearDown` still lifts the hold before `monitor->stop()` and `layer->close()`, so a held lookup can finish and the resolver can be joined. I also move the throw for an unknown host inside the lock. Since the lock is a `unique_lock`, unwinding still releases it, and the answered count is bumped before the throw either way.

One edge case is the test thread itself. Any lookup there is forbidden even when nothing is held. That is the intent: `send()` must never resolve synchronously on the caller. The same holds for `resolveDestination`, which I now check as an invalid address plus port 5090 rather than a composed string.

With the vector gone, `<algorithm>` is no longer needed, and the `Lookup` struct and `monitorThread()` helper go too. What the tests must still pin down: every send returns pending with the right port before any answer, and queued names resolve in order. Unresolvable names come back as failures with their exact messages. The queue bound still raises with its "names are already waiting" text. And no lookup ever lands on a forbidden thread.